When a module asks a question while it loads, such as the update check's, there is no input attached yet to answer it. A script's first lines, or the user at the terminal or GUI, should be able to answer. Both hosts need this.

Today startSession does all the setup in one go. It registers the host commands, prints the banner, opens the first drawing, and then loads the module through dynamicLinker().loadModule. Both hosts push their input source only after startSession returns. The GUI host also starts the script driver at that point. So any prompt the module raises during loading finds an empty source stack, and the script or user that should answer it isn't there yet. The fix is to split module loading out of startSession into its own loadSessionModule. Each host calls it after pushing input (the GUI host after starting the driver too), and before runSession.

Making startSession push the input itself would couple it to each host's source, so I'd rather split it. Both hosts now build a SessionOptions once and pass it to both calls. Behaviour that must not change: a module named in the options that fails to load still counts through noteUnusableLine. A failing default module still does not count. noModule still skips loading. The header comment has to be updated to match. A test should pin that a script's first line answers a prompt raised while the module loads.